When a downloaded style sheet refers to an image by a relative path, the run requests that image twice. One request resolves the path against the sheet's address, the way a browser does. The other resolves it against the site root and fetches a file the sheet never names. That second request wastes a fetch and saves a stray file, and it can leave behind folders the page never needed. A run should request only what the sheet actually references.

In DLDownloadedResultCSSJS, each sieved sheet reference that is not an imported sheet goes through a loop over two bases: the sheet's own url and UrlRoot(url). Each base gives its own CombineUrl result, FileExists check and DLSetListbox row in the page-image lists. A sheet at css/s.css that writes url(img/bg.gif) is therefore queued both under css/img/bg.gif and at the root's img/bg.gif. The root form has no basis in CSS resolution. It probably exists to cover sites that misplace assets, but it produces requests a browser never makes, and failed or spurious downloads land in unwanted folders.

I will drop the root variant entirely and resolve only against the sheet's url. The `root` local then has no use, so it goes too. The `continue` on an existing file now skips just that one reference, which matches the behaviour for a single base. Paths like ../side.png still resolve through CombineUrl relative to the sheet. The test should serve a sheet with url( ../side.png ) and url(img/bg.gif), and also serve the root-level copies. It should then assert that the requested paths include only the sheet-relative images, with no /side.png or /img/bg.gif, and that no extra folders appear.